Internal helpers such as the command checks, the services and the request helpers currently live in the public `ostrel::orva` namespace next to the library's API. That makes them look like part of the public interface. They should sit in an internal namespace, so that the public surface holds only what users are meant to use.

Right now this header declares `CommandTag`, `DigitalOutputLevels`, `CheckTextToSend` and their siblings directly in `ostrel::orva`. Any user who includes it, or who browses the namespace, sees them beside `Robot` and `Mode`. Other internal code, such as `orva_impl::OperationsRPC`, already lives in `orva_impl`. So I am moving these helpers there as well, instead of adding a nested `detail` namespace inside `orva`, which would still hang off the public one. The declarations use `CoordType`, `Mode`, `NrtCartesianCmd` and `RobotInfo` without qualification. A few using-declarations for those public types keep the bodies unchanged and keep the change small.

The matching source file, the services sources and headers, the robot helper files and the tests all need the same namespace switch, each with its own using-declarations. Public-side callers like `Maintenance` in `orva` must switch to writing `orva_impl::services::...`. The tests should still compile and pass under `ostrel::orva_impl`. The thrown texts keep saying "[ostrel::orva::", so messages users see do not change.